Image loading refuses files whose announced size exceeds the pixel limit. But a tiny file can still announce an image just under that limit, for example a BMP, PNG or JPEG of a few hundred bytes claiming 10000×10000 or more. The decoder then allocates the full image and fills in the missing data, which costs a lot of memory and time. Such files should be refused at once, like oversized ones. Inputs known to have made the readers hang or run out of memory should also be checked, so they stay fixed.

Today readImageFile peeks 8 bytes to recognise the format, asks the reader for its size, and refuses only when the size is invalid or its width times height exceeds MaxImagePixels, or when a JPEG file has more than MaxJpegScans scans. It never compares the size against the length of the file. Decoders fill in whatever a cut-short file lacks, so the only ceiling on work is the pixel bound. I will peek 64 bytes instead and, after the size check, refuse files too short for the size they announce.

How short is too short depends on the format. For BMP the header says how the data is laid out. Uncompressed or bitfield rows (compression 0 or 3) have a known padded row length, so I can require the data offset plus rows times height. The old 12-byte core header keeps its bit depth at a different offset and has no compression field. Run-length BMP can pack up to 255 pixels in two bytes, so I use a ratio bound. JPEG gets a loose bound, since every 8×8 block takes some bits, and PNG a much looser one from deflate's maximum ratio. TIFF passes unchecked for now. The bounds have to stay generous so that real, highly compressible images are never refused. The header documentation needs to mention the new refusal.

For tests, I add header-only rows under the limit (BMP 10000×10000, PNG 15000×15000, JPEG 12000×12000) to the existing refusal test. I also add a data-driven test over every file in a fuzz fixture directory. It only asserts that both loadImage and loadMaskLayer come back within MaxImagePixels, so a fixture that hangs shows up as a test that never finishes.